When another process holds the banner record store's lock, posting a banner can stall on it and a withdrawal quietly does nothing yet still exits successfully. The wait should be bounded, and a store that stays locked should be reported on stderr with a failing exit status.

Right now the interface's `withdraw` returns nothing. The implementation returns early both when there is no store and when `take_lock` fails, so the caller cannot tell a real withdrawal from a skipped one, and main always goes on to `quit_after(after_withdraw_ms, 0)`. `take_lock` passes `files::lock_wait` to `files::Lock::take`. I still need to check what that wait amounts to, but it probably can block long enough that the main loop never reaches the run's own timers. I will give the store its own short bound and treat a lock that comes back not `held` as `Errc::conflict`, with the lock path and the wait in the message. A missing store still means nothing was delivered, so withdraw succeeds then.

`withdraw` then returns `Status`, and its comment and the `post` comment should say what a failure means. Main prints `failure_line` and exits with the same status 4 that post already uses. For post, it stays silent about the centre's own refusals but prints the conflict. A test should hold the lock from another process and check that post and withdraw both give up after the bound, print the message and exit 4.